Code that writes durable files cannot be tested for what happens when the sync to disk fails. Today a sync of a written file or of its directory goes straight to the system, so there is no way to simulate a failing disk (EIO) or a file system that refuses to sync a directory (EINVAL). I want file and directory syncs to be replaceable by tests, the way syslog and the clock already are, without changing production behaviour.

The seams file already has a pattern for this: SystemSyslog and SystemClock are static default implementations, and atomic pointers currentSyslog and currentClock hold an optional override. The accessors load with acquire ordering and fall back to the system object when the pointer is null. The setters exchange with acq_rel and return the previous pointer. I follow the same shape for syncs instead of inventing another mechanism such as a link-time stub or a per-object injected dependency. That keeps the rule the same for every seam: the accessor never returns null, nullptr restores the system one, and the caller owns the fake and keeps it alive while it is set.

The interface reports 0 or an errno value rather than -1 plus errno. That way a fake can return EIO or EINVAL without touching the global errno. The system version calls ::fsync and returns errno on failure, which needs cerrno and unistd.h. Files and directories both use fsync, but I keep them as separate methods so a test can fail only the directory sync. That is the EINVAL case on some file systems. The callers that write durable files probably still call fsync directly and need a look so they go through syncApi(). Tests should check that a set fake receives both calls, that the errno value it returns reaches the caller's handling, and that setting nullptr brings back the system behaviour.